When a member's local header disagrees with the central directory, or its data runs into another member or into the central directory, the flat interface cannot say which of these went wrong. The core archive records only an error code, a text reason and a single "headers disagree" flag. The flat interface also still reads members through its own older path instead of the core's, so the two can differ. The wanted outcome is one member record and one reading path that both interfaces share. Damage should come in distinct kinds, and in-memory archives should decode without extra copying.

Today a `Member` carries `damage` (TARROW_E_DAMAGED or TARROW_E_METHOD), `why`, and a `headersDisagree` bool. `markDamaged` is given the error code directly, and the first finding stands. `memberFrom`, which builds a record from a central header, sits in the anonymous namespace, so only this file can call it. `Archive::read` takes a plain `OutputSink`, and a `Source` offers only `size()` and `readAt()`. The flat interface's memory archive keeps its own member struct with `uncompressedSize`, `dosDate` and `dosTime`. It decodes through `extractMemberToBuffer`. So anything the flat side wants from the core, such as the local-header check, has nowhere to come in.

I want the damage to be a kind rather than a bool plus a code. I'll add a small `Fault` enum covering unsupported, local header and overlap, and have `markDamaged` take the fault and derive `damage` from it: Unsupported gives TARROW_E_METHOD, everything else TARROW_E_DAMAGED. That keeps the code and the kind from drifting apart. The bool only covered one case, and adding a second bool for overlap would invite contradictory states.

The enum's comment files an AES member without its field under unsupported. The old `memberFrom` marked that case TARROW_E_DAMAGED. If it now passes Unsupported, the reported code probably becomes TARROW_E_METHOD, and I have to confirm that is what the flat interface expects.

For sharing, I'll move `memberFrom` out of the anonymous namespace and declare it in the header, and expose `source()` on `Archive`. Reading itself becomes a `Reading` class that holds a member and its stored bytes. `unlock()` checks the password, so a wrong or missing password surfaces before any output is written. `decode()` runs once and checks size and CRC or the AES authentication code at the end. `status()` lets the caller see InputUnused for imploded data that stops short. `storedRead()` reports how far it got.

The bytes come through `StoredBytes`, whose `read()` keeps a `failed` flag. That flag separates an I/O failure from a premature end, and it matters when the traditional cipher header or AES salt is cut off: per the comment, TARROW_E_DATA versus TARROW_E_OPEN.

The copy-avoiding part rests on three hooks, each with a harmless default so file-backed code keeps working untouched. A memory source returns its whole `block()`, while a file source returns empty. `StoredBytes::inPlace()` hands out a span of that block when one exists, and otherwise returns empty. `Sink` extends `OutputSink` with `room(size)`, memory for the whole member, and `filled()`, which passes on what the decoder put there. Together they let a decoder, probably inflate, run straight from the mapped archive into the caller's buffer. A sink that returns empty from `room()` still gets blocks through `write()`.

One edge: `Reading` keeps a `const Member&`, so the members vector must not change while a reading is alive. I also need to check that decrypted members never take the in-place input path without deciphering.

Other code has to follow. `CallbackSink` and `FileSink` in the flat interface derive from the new `Sink`. The memory archive reads `member.record.size`, `dosDate` and `dosTime` from the shared record. The corpus test currently requires every warning to be in a known set. It should instead accept the local-header warning for archives whose headers disagree, as long as the reference tool does not call them ok.

Further tests should pin down:
- a member decoded through `room()` matches the one decoded through `write()`;
- each fault maps to its error code, including the AES-without-field case;
- `unlock()` returns NEED_PASSWORD, PASSWORD, DATA or OPEN as appropriate;
- overlapping members are reported as overlap and not as local-header damage.